The generated skull model is the one mesh that fails the usual quality bar. Where two sheets of bone pass close together, such as thin walls or the gaps between teeth, the surface net pinches them into edges shared by four triangles. The asset test has to exempt the skull from the manifold check, and it tolerates up to 130 triangles that face away from their vertex normals. I want the skull to come out as a closed surface that is manifold except at a very few edges, with far fewer folded triangles, so the test can hold it to tight limits.

Today skullNet samples skullSdf on a grid and places one vertex in every cell the surface crosses. That vertex sits at the mean of the cell's edge crossings, is pulled onto the surface by two gradient steps, and is clamped to within 0.75h of the cell centre. Each crossed grid edge then becomes a quad through its four cells, split along the shorter diagonal. The function also has a `wire` mode that records cell-to-vertex indices and contour edges, but both calls in skull() pass false, so that code never runs. The wireframe actually comes from skullContours.

The pinching follows from the one-vertex rule. When two sheets cross the same cell, their crossings are averaged into a single point, and every quad from either sheet meets there. The edges at that vertex get four triangles. Projecting that averaged point onto the surface just drags it to one sheet, which folds the quads belonging to the other. The shorter-diagonal split also ignores orientation, so a bent quad can leave one triangle facing backwards.

I will give each cell one vertex per separate piece of surface. Within a face, the crossed edges pair up. With two crossings the pairing is obvious. With four, I decide using the sign of the bilinear saddle value, (v0·v2 − v1·v3)/(v0+v2−v1−v3), and fall back to the corner mean when the denominator is zero. This depends only on the face's corner values, so both cells sharing the face pair it the same way, and the pieces on either side stay connected. A small union-find over the 12 edges turns those pairings into pieces. Each crossed edge records its piece index, and the cell stores the index of its first vertex. I'm choosing this over a finer grid or a full marching-cubes rewrite. A finer grid only moves the problem to thinner features and adds triangles. This approach keeps the dual structure and the quad emission loops largely as they are.

Several details need care. The surface projection should only run when a cell has a single piece, because with two pieces it would pull both toward the same sheet. The clamp tightens to 0.5h so a vertex stays inside its own cell. emitQuad now needs to know which of the four cells' edges the grid edge is, so it takes a per-axis table mapping its position around the edge to the cell-local edge number, and it looks up the right piece's vertex. For the split, I count the triangles whose face normal points against the sum of their vertex normals, take the diagonal with fewer, and only fall back to the shorter diagonal on a tie. The twelve-edge numbering must agree between E, the face tables FC and FE, and the per-axis tables. That is the place most likely to hide a bug.

Since the wire path is dead, I'll drop it along with the `wire` parameter and its cellIndex/edges bookkeeping, rather than port it to multi-vertex cells. Both skull() calls change to match, which includes the coarse fill copy at iso −0.05.

On the test side, the skull case replaces the boolean manifold flag with a maximum count of pinched edges. badEdges gains an optional output that counts each unordered edge once if either direction appears more than once. The skull's limits become at most 2 pinched edges and 24 folds, while the other models stay at 0. The test should still require every directed edge to be matched by an equal reverse count, so the mesh stays closed and consistently wound.